The text editor's file loading and the help-file loading each carry their own copy of the same job. Each opens the file only if it is a regular file, refuses anything over a size cap, reads it to the end, and turns every failure into a message. The two copies have drifted. The text reader retries interrupted reads and reports running out of memory, while the help reader does neither in the same way. I want both to behave the same on odd files, oversized files and memory shortage, while each keeps its own wording, so a fix in one place fixes both.

Today ReadWholeFile encodes the name and refuses an empty one. It opens the file through platform::RegularFile and maps the check through RefusalText to NotFound, IsFolder, NotRegular or CannotOpen. It refuses a reported size above MaxTextFileBytes, then reads with raw ::read into a buffer sized one byte past the reported size, at least 4096. It doubles the buffer up to MaxTextFileBytes + 1 when full, retries on EINTR and prefixes other errors with CannotRead. It catches std::bad_alloc as OutOfMemory. ReadHelpFile does the first half the same way, then hands the descriptor to QFile and reads MaxHelpFileBytes + 1 bytes. It has no out-of-memory handling, and it writes its error through a reference rather than a pointer. The text reader's file also keeps a tiny local helper that stores a message into an optional QString pointer.

I'm moving the bounded read into platform as ReadBounded. It takes the encoded name, a byte limit, and a set of messages: the four refusal texts, a too-large text, a read-failure prefix and an out-of-memory text. It returns std::optional<QByteArray> and fills the error pointer. The text reader keeps its empty-name check and passes its existing strings unchanged. The help reader passes an empty read prefix, so it probably gets the system's text alone, which matches its comment. It passes TooLarge for the memory case as well, since for help a file too big for memory is simply too large. Sharing the raw-read loop rather than the QFile path keeps the EINTR retry and the growth bound that the text reader already relies on.

The local SetError goes away in favour of a shared platform::Failed in an error-text header. It stores the message and yields something that converts to an empty optional, so both `return platform::Failed(...)` in optional-returning code and a bare call in SaveFileBytes, followed by return false, read cleanly. ReadHelpFile switches to a QString* error to match. Its callers still need a look so they pass a pointer.

Some edge cases have to hold after the move. A file that grows after the size check must still be read to its real end, but no further than limit + 1 bytes before TooLarge. A file that shrinks must return only what was read. An allocation failure must come back as the caller's chosen text and never as an exception. FIFOs and devices must still be refused before any read, so nothing blocks.

Tests should cover the following. A file exactly at the limit loads in full. One byte over is refused with the caller's too-large text. A folder gives IsFolder for the text reader but NotRegular for help. A FIFO gives NotRegular without hanging. A missing file gives each caller's own wording. An empty name is refused in the text reader with NoName. A failed save still reports CannotSave followed by the output file's error string.